Jobs read back from the history file can still act as if they were running. An entry saved while starting or converting keeps that status, and every record begins with progress slot 0. Stopping such an entry can then reach the stop byte of a conversion that is really running in this run and holds that slot. History entries must never be stoppable and must never point at another job's slot.

Today IsStoppable accepts everything from Starting through Converting, plus Pending. That range includes the reserved codes GetInfo, Downloading and NotFound, which only come from a history file. ConversionJob::progressSlot defaults to 0, which is a real slot index, so a record that was never started looks as if it owns the first slot. HistoryReadEntry turns only Pending into Cancelled, so a Starting or Converting entry loads looking live. I will make IsStoppable name exactly Starting, Converting and Pending. I will default progressSlot to -1, so that "no slot" can never be taken for a real index. The reader will store a Pending, Starting or Converting entry as Cancelled and keep the reserved codes as they are.

Some tests depend on the old behaviour. The record test expecting slot 0 has to change. The focus-enabling table has to stop allowing Stop on NotFound, and one history-save case used 4 as a flipped status, which is probably now read differently, so it needs another code. New tests should check IsStoppable over a range of codes and check that every entry read from history has slot -1, is not stoppable and has the expected status. A scheduler test should show that stopping loaded entries leaves a running conversion's slot 0 stop byte clear.